FindFirst, FindNext and similar finds on a query recordset evaluate the criteria row by row for every call. Code that repeatedly looks up rows by `field = value` gets slow on large recordsets. Repeated equality finds should be fast, and their results must not change.

Today QueryRecordset::find translates the criteria and hands it to a CriteriaMatcher, which walks the rows from the start position and tests each one. That is fine for a single find. A loop of equality lookups, though, turns into quadratic work. Most such criteria, once translated, are just `field = literal` terms joined by AND. So I want this header to declare a parser that recognises exactly that shape and returns the column and literal of each term. The recordset can then answer the find from a sorted key index on the first field.

The parser has to be strict and fall back in every doubtful case. It returns nullopt on OR, NOT, any other operator, arithmetic, field-to-field comparisons, unknown fields and yes/no columns. Parentheses can be dropped because no OR or NOT is allowed. Text literals carry the `COLLATE JETTEXT` suffix and doubled quotes, numbers may be negative, and `7 = Id` must also work. The tests should pin down each of these cases.